The model fix for EM_SETSEL and CB_SETEDITSEL, where a start of -1 should clear the selection and leave the caret where it was, needs per-control test cases that build the same list box, combo box, edit and progress controls as the shared test dialog. Today the dialog template spells those window styles as bare hex literals. Both should use one definition so the styles cannot drift apart.

The test dialog template builds its list box, combo box, edit and progress bar with raw style words: 0x50A10103, 0x50210102, 0x50810080 and 0x50800001. Separately, `Normalised` turns a -1 start into 0, so `EditModel::SetSelection` and `ComboBoxModel::SetEditSelection` treat EM_SETSEL with -1 as "select from the start". I am changing that so a negative start collapses the selection onto the current selection's end. Pinning that behaviour calls for control-level cases that create these controls with exactly the styles the dialog uses. If each place keeps its own hex copy, a change to one quietly breaks the other's assumptions.

So I am moving the four style words into a shared control-cases header and having the template reference them by name. The header is included next to the pump support. The constants should carry exactly the old values, so the dialog's layout and behaviour do not change. I leave the group box and push-button literals alone because the selection cases do not build those controls. Tests should pin that EM_SETSEL(-1, …) and CB_SETEDITSEL(-1, …) leave an empty selection at the previous end, and that an end of -1, or one past the text, still reaches the end of the text.